Little-endian 32-bit reading and writing is implemented by hand in several places outside the imaging code: the hot key manager has its own read and append helpers, the data plugin loader assembles its file signature byte by byte, and the indexed text tables do the same again. Only the imaging code shares a common set of byte-order helpers, and non-imaging code cannot sensibly depend on it. Those shared helpers should be usable across the whole program, and these hand-written copies should go, so there is one definition of the byte layout. Stored hot key overrides and existing data files must load exactly as before.

The hot key manager keeps its key overrides as a flat byte buffer. Each record is a command id, a key count and then the keys, all stored as 32-bit little-endian values. Two file-local helpers handle this: ReadUint32 builds a value from four bytes, casting each byte to uint32_t before shifting, and AppendUint32 pushes the four bytes of a value onto a vector, low byte first. ForEachOverride, the constructor that loads the default key and command tables, GetCommandKeys, FindOverrideCommand and SetCommandKeys all use them.

This is not a bug. The same little-endian logic is written out in several places. The imaging code already has GetLE32-style helpers in imaging/ByteOrder.h, but the hot key manager, the data plugin and the indexed text reader are not imaging code, so each of them rolled its own. The data plugin version shifts bytes[1] and bytes[2] as promoted ints without a cast, which shows how easily these copies drift. I plan to move the byte-order header into foundation, repoint the imaging includes at the new location, and have these callers use it.

An alternative would be to keep ReadUint32 and AppendUint32 here as thin wrappers over the shared functions, as the indexed text reader still does for its span-plus-offset form. In this file the wrappers would add nothing, because every call site already has a raw pointer into the buffer or a vector to append to. So I call GetLE32 and PutLE32 directly. I still need to check that the shared header has a PutLE32 that appends to a std::vector<uint8_t>, because in the imaging code it may only write into a fixed-size destination. If it does not, the foundation version needs that overload.

The buffer layout must not change. Overrides are presumably saved and reloaded, so the bytes SetCommandKeys produces have to stay identical: command first, then count, then keys, each low byte first. The command id goes through a static_cast between int32_t and uint32_t on both write and read, so a negative id must come back unchanged. Key values with the top bit set must not be sign-extended, which the shared reader avoids only if it widens each byte to uint32_t before shifting. I will confirm that it does. The bounds logic in ForEachOverride does not change. It still needs at least 8 bytes left for a record header and returns when count exceeds the 4-byte slots available.

Other work in this step involves more than includes. Every imaging file that included imaging/ByteOrder.h now includes foundation/ByteOrder.h. The data plugin signature check and the indexed text reader switch to GetLE32, and the hot key source gains the foundation include. Nothing else in this file changes behaviour.

Tests should fix the wire format directly. After SetCommandKeys, the override buffer or a save round-trip should hold the expected little-endian bytes. Those tests should also check that GetCommandKeys returns the keys in order and that FindOverrideCommand finds a key such as 0x80000000 and maps it to the right command. They should include a negative or large command id and a truncated buffer whose count is too large, which must be ignored rather than read past the end. A small test of GetLE32 and PutLE32 on fixed byte patterns in the foundation suite would cover all the callers at once.